The day summary window and the multi-day summary window are built from the same parts: the raised bar pieces, the value text fields, the needs panel with its row captions, the pie chart with its legend and "empty" text, plus the toolbar, menus and status bar around them. Each window still carries its own copy of these and of the twip-to-pixel placement helpers, so a fix in one window is easy to miss in the other. I want both windows to share one implementation of these pieces and of the window frame, with no change in how either window looks or behaves.

Today this header declares the painted pieces itself, inside namespace uittreksel: Balkstuk for the left, middle and right ends of a bar, Tekstveld for a value printed 20 twips in from its field, Behoeftepaneel for the bars panel and its captions, and Taartvlak for the pie surface. The multi-day window includes this header, among other things, to reach those classes, and it keeps its own copies of Px and Zet next to the copies in the day window's source. Both windows also build their own inhoud widget, toolbar, drop-down menus and three-panel status bar. Each installs itself as an event filter on inhoud so it can re-place its children on resize, and each keeps a tekenen_ flag to ignore those resizes while Interface_Draw is changing the window size itself.

The cause of the duplication is simply that the pieces are declared as details of the day window. I will move the painted classes and the placement helpers (Px, Zet, Serif) into a shared summary header that both windows include. Px, Zet and Serif then come in through using-declarations, so the call sites keep their names. Including this header just to get at the widgets stops being necessary.

For the frame I prefer a single shared object that owns inhoud, the toolbar, the menus and the status bar, and that calls back into the window when it needs relaying out. The other obvious route is a common base class for the two windows. They already derive from different window bases, though, and a second level of inheritance would tie their life cycles together more than this needs. With a frame object, each window keeps a kader pointer, copies out the widget pointers it already uses, and gets a private Herschik as its layout callback. That is why eventFilter and tekenen_ leave this class. The guard against reacting to our own resizes must live in the frame now, and I need to make sure it still covers the Interface_Draw case. Otherwise layout will run in the middle of a resize.

The top-five area gets the same treatment. The legend labels, the colour swatches, the pie surface, the "empty" label and the helpers Plaats_Leeg, Plaats_Legenda and Teken_Taartpunt all belong to one panel type. Pic_top5 becomes that type. The bar pieces, the Pic_nt and Pic_gt fields and the stored Balkindeling should probably sit with Behoeftepaneel in the same way, so the window only hands it values.

The menu item arrays change from fixed std::array sizes to std::vector, because the frame fills them and the two windows' menus do not match item for item. The multi-day window puts separators at positions 3 and 10 of an 11-item menu. Object names such as menu_2(3), Toolbar_n, StatusBar and StatusBar_Panel(n) must stay as they are, and click indices must stay 1-based with separators counted. Legend widths differ per window (3735 twips here, 2895 in the multi-day window), so the shared code must take the width from its caller and not hard-code it. ingedrukt_ keeps its different starting values, 1 here and 0 there.

A test should build both windows and check the widget object names, the number of menu items including separators, and the geometry of the bars, text fields and legend at a fixed size, compared with the current layout. It should also check that resizing does not relayout while Interface_Draw is resizing the window. Finally, the pie should draw the given slices, and the empty label should show when there is no data.